The menu build benchmark still relies on the single global store for popup texts and item records, and on the global release call. That global store is going away: each open popup now owns its data. The benchmark has to build and release its menus through a per-popup store so it keeps compiling and keeps measuring the same work.

BM_PostsMenuBuild keeps every row text with KeepMenuText, adds each row with AddMenuItem, and frees everything after each iteration with ReleaseMenuData. All three go through the global MenuDataList. That list is being replaced by PopupSession, which keeps the texts and item records of one popup. AddMenuItem now takes the session as its first argument and gets the record and command id from session.newItem. The old calls therefore no longer exist, and the benchmark will not build until it moves over.

I'll create one PopupSession outside the timed loop, the way the test fixture holds session_. Inside the loop I'll call session.keep for each text, pass the session to AddMenuItem, and call session.clear() where ReleaseMenuData used to run. That keeps the per-iteration work the same: one keep, one add and measure per row, then one sweep at the end. Creating a new session on every iteration would add setup cost the old benchmark never paid. The comment above the function also needs to name the session instead of MenuDataList. BM_PostsMenuCopy may need a look too.